The blackjack rules are spread through the play code. Whether a player's card ends the hand (a five-card win or a bust), whether hitting is allowed after splitting aces, and what a finished hand pays are each decided inline with hard-coded constants, and the split and dealer code repeat the same decisions. Every rule should be decided in one place, so that it can be read, tested and kept consistent across ordinary, split and dealer play. The game should also keep track of each card that has been shown face up, so that which cards have been seen can be known.

In the player's turn, each rule is decided where it is used. `HandEndedBy` checks `WinsByFiveCards` first, then `IsBust` on `PlayerTotal`, and returns an optional `PlayerCardEnding`. `SettleByPlayerCard` then branches on that value. A five-card win settles for `kFiveCardPayout * state.Bet` as `PlayerWins`, and anything else settles for 0 as `DealerWins`. `btnHit_Click` refuses a hit simply because `SplitAces` is set, and `btnStay_Click` returns early on `IsBust(state.PlayerTotal)`. The split code repeats the five-card payout arithmetic, and the dealer code has its own payout helpers for a bust and for a showdown. Any change to a payout or a limit would have to be made in several places that could drift apart.

I want the play code to ask the rules layer instead of deciding for itself. After a card is drawn, `rules::AfterPlayerCard` looks at the hand value and `rules::kGameRules` and gives back one enum that includes a `PlayOn` case. I prefer that to keeping the optional `PlayerCardEnding`, because a single enum is one type for both callers. The player turn and split play then compare against `PlayOn` in the same way. Settlement then asks `rules::ResultOf(ending)` for the result rather than working out an amount and a `HandResult` itself. `SettleHand` therefore has to take that rules result, so the play-level settlement code changes as well. The split code credits its stakes through `Returned(rules::ResultOf(ending), state.Bet)` and passes the same result to `CountHand`, so the split path and the ordinary path can no longer disagree about what a five-card hand pays.

The hit refusal goes through `rules::CheckHit` with a request built from the state. Today that request carries only `SplitAces`, but any refusal other than `None` still gives the same message, so I keep the message text unchanged. I expose `HitRequestOf` and `AfterLastCard` outside this file so that split play, and anything else, reads the state the same way. The stay check becomes `rules::IsBust(PlayerHandValue(state))`.

Order matters in a few places. The old code checked for five cards before checking for a bust, so `AfterPlayerCard` must keep that priority: five cards without going over 21 wins, and a fifth card that goes over is a bust. `AfterLastCard` is still called after `DrawPlayerCard`, which runs `LowerAces`. I still need to confirm that `PlayerHandValue` reads the total after aces are lowered, as the old code's use of `PlayerTotal` did. For seen cards, every player card is face up, so `DrawPlayerCard` records it right after `PutCardInHand`. To do that it keeps the `NextCard` result in a local rather than passing it straight through. The dealer's first card is face down, so that side only records it when the card is revealed.

Other pieces have to move with this. The rules headers (`Eligibility`, `HandValue`, `Rules`, `Settlement`) come in, and `HandValues` and `SeenCards` on the cards side. `PlayerCardOpening` has to accept the new enum. The dealer turn switches to `SettleOrdinary` and `DealerDraws`, and insurance eligibility and the insurance stake move into the rules layer too. The old `PlayerCardEnding` and `HandEndedBy` should probably go once no caller is left, and `kFiveCardPayout` as well if nothing else uses it.

Tests should pin down the outcomes rather than the structure. A five-card hand that stays under 22 wins and pays what it paid before. A bust returns nothing and counts for the dealer. A five-card hand that busts counts as a bust. Hitting after split aces is refused with the same message, and staying on a busted hand does nothing. Each player card drawn is recorded as seen exactly once. On the split path, the stakes and the counted result should match the ordinary path for the same ending.